The game always picks its own ranking file, beside the executable or in the player's data folder. So several copies, such as players in one office, cannot share one high-score table. A player should be able to name the ranking file on the command line with `--ranking FILE`, or through the `VELQUAN_RANKING` environment variable. A missing named file should start out like the copy's own would.

Today main asks AnswerCommandLine only whether to exit early for --help or --version and ignores every other argument. It then calls RankingFile() with no input, so the location comes only from the places LocateRankingFile weighs: the executable folder, whether the copy is installed, whether a ranking lies beside it, and the data home. Nothing lets the player point at a file of their own. I am replacing the yes/no answer with a small TCommandLine result. It still carries the early-exit status, and now also an optional rankingFile. A --ranking given without a file should print an answer like the other two options.

In main the flag wins over VELQUAN_RANKING. The command-line value is converted with fromLocal8Bit. RankingFile takes the chosen path, makes it absolute against the current folder, and hands it to LocateRankingFile through a new chosenFile place. I do it there rather than bolting an override onto main, so seeding still follows the copy's rules. For an installed copy with nothing beside the executable, the seed is the starter. When a ranking lies beside the executable, the seed is that file. A portable copy with nothing beside it gets no seed.

Tests should cover all four installed/besideExists combinations and the resolution of a relative name against the current folder.